When a config file is saved as Shift JIS (code page 932), some characters cannot be stored as typed. Shift JIS stores a look-alike "twin" in their place, such as the fullwidth tilde for the wave dash U+301C, so the file would not read back as the text shown. Saving should not silently change these characters, and it should not refuse outright either. The editor should ask once, naming each replacement. If the user answers No, which is the default, nothing is written. If the user answers Yes, the twins go into the visible text and the file is saved. Text that still would not come back after the twins are swapped in must still be refused.

Save checks that the text would come back from the file as it is shown. When it would not, it logs a message naming the line and the character and writes nothing. An existing test pins this down for a single file. Shift JIS is the awkward case. Characters like U+301C and U+2212 encode to bytes that decode as U+FF5E and U+FF0D. Under a strict round-trip check they probably count as "would not come back" today, and that blocks ordinary Japanese text even though a faithful, visible alternative exists. Shift JIS has twins for these characters, not gaps.

I want three separate outcomes. First, if every mismatch has a twin, Save asks a question through the view, in the same way the NUL-cut-short path already asks. Second, if any character would still not survive after the twins are in place, Save refuses with the existing line message and asks nothing. Third, if the user says Yes, I replace the characters in the view's text before encoding, so the editor and the file agree afterwards. I prefer this to writing the twins quietly and leaving the editor text alone, because that would bring the mismatch back on the next load. I also prefer it to refusing, because refusing gives the user no way forward from inside the editor.

The question text belongs with the other user-facing messages, so I'll add a builder there, `ReplaceTwinsQuestion`. It takes the list of original-to-twin pairs and the code page. It names the code page, then gives one line per distinct character with its code point, an arrow, and the twin with its code point. It ends with the request to replace and save. Singular and plural need different wording ("this character … its twin … Replace it" against "these characters … their twins … Replace them"). Each character should be listed once, in order of first appearance, even when it repeats in the text. The wave dash appears twice in the test line but only once in the question.

Edge cases. No is the default, so with no queued answer nothing changes: the text stays as typed, the file stays byte-for-byte the same, and nothing is logged. A later Save asks again, because this is not a once-per-load question like the NUL one. A line that mixes a twinnable character (U+00A5 → backslash) with one that has no twin (U+00F2) must go straight to the refusal. The refusal must report the untwinnable character, not the yen sign.

The test should check the exact question text, the empty log and the untouched file after No. After Yes it should check the two recorded questions, the saved message, and the view text now holding U+FF5E and U+FF0D. It should also check that the file equals `EncodeConfigLines` of that text and equals `FlipConfigBytes` applied to the expected byte sequence. Finally it should cover the mixed line: no new question, and the refusal message with U+00F2. It should also call the singular builder form directly.